When ZV_CRASH_LOG names a path that already holds something, the crash report overwrites whatever is there. A mistyped variable can therefore wipe out an unrelated file, or write through a symbolic link into a file somewhere else. The report should replace only an empty file or a crash report left by an earlier run. If the name is a link, whether or not it points anywhere, or a file with other contents, nothing should be written. The crash itself must still end the process with the same signal.

Today the crash handler probably opens the ZV_CRASH_LOG path for writing and truncates it, following any link. The existing test ASecondCrashReplacesTheFirstReport only checks that a long earlier file is fully replaced by the new, shorter report. Its stale fixture is just repeated "stale line from another run", so it says nothing about what kind of file may be replaced. That is the gap: any file at the path is treated as fair game.

Refusing every existing file would break the second-crash case, and appending would leave stale frames behind. So I want a narrow rule instead. The handler opens the path without following a link and looks at what is already there. An empty file is fine. A file that begins the way our reports begin is replaced: an "exception 0x" line with the code and " à ". Anything else is left untouched, and no report is written. The check has to be stricter than the word "exception", because a note such as "exception handling notes\n" must survive. This all runs inside a signal handler, so it probably has to stay with plain open/read/write-style calls rather than anything that allocates. I still need to check how the handler is currently structured.

Because of this rule, the stale fixture in the second-crash test has to look like a real earlier report. It should start with "exception 0x00000006 à 0x401000\n" and be followed by frame lines, so the test still covers full replacement. The assertions stay the same: the new text is there and nothing containing "stale" remains.

The new table-driven test should pin down five cases. The first is a link to an existing file, whose contents must be unchanged. The second is a dangling link, where no file may be created through it. The third is an unrelated file and the fourth is a file that only looks like a report, and both must be unchanged. The fifth is an empty file, which must receive a report starting with "exception 0x0000000b à ". In every case the child must still die by SIGSEGV, and the link must still be a link afterwards.